A query that builds a large text can swamp memory even though the connection sets a per-statement memory limit. Examples are String or Space with a huge count, Replace that multiplies a long text, or a chain of & or + joins. Today that limit covers only sorts, temporary tables and indexes. The texts that functions and operators produce grow unchecked. Such a statement should stop with the usual "System resource exceeded… memory limit for one statement" query-limit error. Loading a table's own values from the file must not be held to that cap, and ordinary moderately sized texts must still work.

Right now the engine measures a statement's memory as the growth of SQLite's heap, and it checks that in the progress handler. It sets `running_->stop = Budget::Memory`, and `failStep` turns that into the kErrQueryLimit message about sorts and temporary tables. That check only runs between virtual machine steps. A single call such as `String(20000000, 'x')`, or a Replace that blows a 2 MB text up tenfold, allocates the whole result inside one function call, before the handler ever looks. SQLite's own length limit defaults far above the statement budget, so concatenation with & or + also builds values well past it. The budget gets blown in one step, and the error we promise never appears.

I see two places to enforce it. For values SQLite builds itself, such as joins, I can lower SQLITE_LIMIT_LENGTH on the connection to the memory limit in bytes: `max(1, memoryMb) << 20`, clamped to INT_MAX because the limit is an int. Any value past that makes SQLite fail the step with "string or blob too big". I'll keep that text as a constant and have `failStep` treat it like `Budget::Memory`. The message then reads "sorts, temporary tables and texts", so every path ends in the same "more than N MB, the memory limit for one statement" wording.

The length limit is per value, though, not per statement, and our own functions allocate in C++ before SQLite sees the result. So the functions need to know how much room the running statement has left. I'll pass an interface into `RegisterJetFunctions`, implemented by a small nested `Texts` class on the engine. Its `room()` returns `maxMemory` minus the heap growth since `memoryAtStart`, floored at zero. When nothing is running it returns unlimited, since a function called outside a step shouldn't be capped. Its `refuse()` marks the budget as stopped for memory and throws kErrQueryLimit, so the error surfaces through the usual stop path.

On the function side, String and Space check their byte count up front. For String that is count times the byte length of the first code point. Doubles keep the multiplication from overflowing. Replace can't know its size ahead of time, so `vb::Replace` gets a `mostBytes` bound. It throws "Out of string space" (14) before growing past that, and ReplaceOf maps that error to `refuse()`.

One trap: `load` inserts the file's own rows through this same connection. A memo or binary column bigger than the statement limit would then fail to load. That is wrong, because the file's data isn't something the statement made. I'll raise the length limit to INT_MAX for the duration of `load` with a scope guard that restores the previous value on the way out, including on exceptions. The `memoryMb` floor of 1 keeps a zero limit from refusing every value.

The test should use a 16 MB limit and, without any real file, run each shape once: the Replace expansion, String, Space, and triple-joined 6 MB texts with both & and +. Each must throw kErrQueryLimit with "more than 16 MB, the memory limit for one statement". Then a smaller Replace producing 2,000,000 characters must still succeed on the same engine. That shows a refusal leaves the engine usable and that legitimate texts aren't caught.